The row/column insert and delete operations, and the reference adjustment that runs after a block moves, always work on whatever sheet and session are currently active. They cannot be pointed at a particular worksheet. Command handlers already know which sheet they resolved from their session. These operations should act on that sheet and on that sheet's session: its recalculation chain and its formula pool. They should stop relying on ambient "current" state.

Today AdjustRefsForShift, InsertRowsOrColumns and DeleteRowsOrColumns take no sheet. They reach for the active sheet, and inside the adjustment code CurrentSession() supplies the formula pool. Program, the unsharing in Prepare and the CopyFormulaCell calls all go through that global. CmdInsert and CmdDelete already resolve a Worksheet from the Session they are given, then throw it away and call into the globals. If those ever differ, we would rewrite the wrong chain or release programs into the wrong pool. I'll make each entry point take a Worksheet& and keep a Session* on the Shift. Program, IsSharedErrorProgram, AddTokenRefs, CopyFormulaCell and ReleaseRowCells then all get the session explicitly, using sheet.session where only a sheet is at hand. Threading the session this way beats temporarily switching the current session, because nothing ambient stays hidden. The sheet is still expected to be the active one, since the code leans on its selection. The skip-nonzero no-op for blocks moved to another sheet stays as it is.

Callers need updating too. These include the command handlers and probably the move code, which may still need a look. FillSelection and AutofitSelectionRows get the same treatment. The tests should pass *ActiveSheet() and check three things. Rewritten references must match the old behaviour. Shared programs must still unshare. Cells pushed past the sheet's edge must shrink the chain of that sheet's session.